Several comments in the calendar creation tests run over two lines to say what fits in one. Examples are the note on the state copy's target, the helper that checks calendar ownership, and the test that exceptions get answered. The same tidying is happening in the end-to-end support header. The wanted outcome is shorter, single-line comments that keep every fact, so the test file reads more quickly.

This is a comment-only pass. The comment above kCopyTarget says the state copy goes, by descriptor, to the file the module made exclusively, and adds that which descriptor doesn't matter. The placeholder "/proc/self/fd/N" and WithoutFd already carry that last point, so I can drop the clause. ExpectCalendar's comment says the folders and template copy belong to uid:gid, and the empty state file to dir_owner, with root's group when dir_owner is root. I'll fold that into one line, checking that the ownership split still reads correctly against the ExpectOwner calls. The comment on ExceptionsBelowAreAnsweredNotPassedOn loses "to the host" and the parenthetical about what Call checks. It keeps the two facts that matter: the exception is answered, not passed on, and the process is root again afterwards.

I won't touch any code, constant or assertion, so test behaviour stays the same. The only risk is wording that drops or bends a fact. I'll read each condensed comment against the code it describes, for example that the state file's owner is dir_owner and that root's group applies only when that owner is root. I'll also keep the lines within the file's existing width. No new test is needed. A normal build and run of the existing tests is enough to show nothing else shifted.